When the ABO editor is opened on a file that is not a valid board table, the failure happens only while the form is showing. The caller never cleanly gets the error. Opening an unreadable file should produce no editor at all, and its load error should reach whoever called Execute.

Right now Execute creates the form, sets FPath and ABO, and calls ShowModal. The data is loaded only in FormShow, through CD->LoadFromFile(FPath). A broken file therefore throws while the modal form is being shown, after the editor already exists. That path is messy for the caller, and a form may be left half set up. I want the load to happen in Execute, before ShowModal, so the exception passes straight through to the caller. The unique_ptr then disposes of the editor while the exception unwinds.

FormShow still needs to cope with being shown some other way. So rather than dropping its load, I guard it with CD->Active() and load only if nothing is open yet. That also avoids reading the file twice. InstallChecks and the AfterScroll hookup stay where they are.

The test writes a plain-text file that is not a table and expects Execute to throw Exception. It then checks that no TBrixABOEditFrm is left among Screen's forms.